When a sync round changes anything, writing the sync state back out is slow. Every contact's line is rebuilt and escaped from scratch, even for the many contacts whose entries did not change since the state was read. That is a noticeable share of a changing round's time. Saving the state should cost less, and the file's contents must stay exactly as they are today.

Today ReadSyncState parses the state file into SyncedContact records. It can hand the raw bytes back through an optional out-parameter, which SyncRound keeps in oldStateBytes_. SyncStateBytes then re-serializes every contact, escaping uid, fields and lines each time. Most contacts carry over unchanged, so that work is wasted. My plan is to keep the bytes inside SyncState itself as `read`. Each contact also gets an `asRead` view of its own line in those bytes, newline included, and SyncStateBytes copies that line verbatim when it ends in '\n'. The buffer reservation can then use the real line sizes instead of a flat guess.

Storing the bytes in the state keeps the views valid as long as the state lives. The out-parameter would not do that, so it goes away. When writeState builds a new SyncState, it has to copy oldState_->read so the views of contacts moved over still point into live data. The read-back lambda must clear asRead before changing a contact. A last line without a trailing newline fails the endsWith check and is simply re-serialized. A test should check that a round-trip of a state with both kept and changed contacts gives the same bytes as a full rewrite.